In the program editor, pressing Shift+Enter breaks the text visually but does not start a real new program line. The line counter, the findings and the saved program then disagree about where lines are. Shift+Enter should behave exactly like Enter, so that what looks like a new line is one everywhere: in the line label, in the block count and in the saved file.

The program window uses a plain QTextEdit for its text. Qt treats Shift+Return as a soft line break inside the same paragraph (block). The rest of the window counts a program line as a block: the "Line: N" label, the findings and the saved lines. So a Shift+Enter break shows up on screen but counts as no line at all. The fix belongs at the key handling, not in every consumer. Teaching the line counting and saving to split on the soft break character would spread the special case around and still leave an odd document. I will subclass QTextEdit locally as ProgramText. It overrides keyPressEvent, and for Return or Enter with Shift held it forwards a copy of the event with the Shift bit cleared, so the base class inserts a normal block. Every other key, and Return or Enter without Shift, pass through unchanged. The text_ member keeps its QTextEdit type and is only constructed as the subclass.

The test should type "beep", send Return with the Shift modifier, then type "turn left". It should check that the document has two blocks and that the label reads "Line: 2".